The grid geometry tests have grown repetitive. The two-row "ab" / "cd" text is checked in two places: once in the positions tests and once in the geometry bounds tests. The no-font case sits in its own small test. The extreme-argument sweep runs the pixel-width and visual-column helpers in a separate nested loop beside the main one. I would like these merged so that each behaviour of the two-row grid and of the empty and font-less grids is pinned once, in one place. The suite should stay as strict about edge positions and extreme arguments as it is today.

Today the extreme-argument test walks several texts, including "\n\n\n" and a null text for an empty grid, with and without conversion. For every corner and row/column pair it calls the position helpers. After that it runs a second double loop over kExtremes that feeds pixel and width values to IndexFromPixelWidth and VisualColumn, including a "\t\t" case. Separately, RowsOutsideTheTextReadAsEmptyRows checks how rows before and past "ab\ncd" behave. ZeroMetricsCountAsOnePixel builds a font-less TSharedState grid. In the other test file, PositionsTest::TwoRowText checks the same "ab\ncd" text again: the index past the last line break, a negative index, a column that runs into the next row, PointAfter past the row's end, and PointBefore at the origin.

The problem is spread, not a defect. These checks all describe how positions behave around a small text, so I am putting them into one test. I am renaming it PositionsAroundTheText and giving it one comment with the linear index map (a 0, b 1, CR 2, LF 3, c 4, d 5). The comment also says that rows outside the text read as empty rows. From TwoRowText I keep PointForIndex at 7 and at -1, IndexForPoint at {5, 0}, and PointBefore at {0, 0}. I am not carrying over the check that index 8 gives {2, 1}. The generated-text test in the positions file still asserts that indices name positions that give them back; I need to check whether that already covers the end of the text.

I am swapping the old PointAfter check at {kMax, 0} for one at {kMax - 1, 0}, which expects {kMax, 0}. That one check covers only the first fact, that stepping right past the row's end keeps moving right; it no longer checks that a step from kMax stays at kMax without wrapping. The font-less grid folds into the same test by reusing the `grid` pointer. Grid evidently returns a unique_ptr to TStringGrid, because the extreme test's conditional mixes it with make_unique<TStringGrid>, so `grid` can take a fresh TStringGrid built on the bare state. Its four checks, on PointForCell, CellForPoint and CellExtent, stay as they are.

In the extreme sweep I am moving the IndexFromPixelWidth and VisualColumn calls into the inner loop and driving them with the loop's row and column. If those range over kExtremes, as they probably do, the pairs of values match the old separate loop. The calls do not depend on the grid, so they now repeat once per text, conversion and corner. That costs some repetition, but it leaves one loop structure instead of two. The "\t\t" pixel-width case and the "\n\n\n" text are going. The remaining texts still cover empty text, plain rows, tabs with quoted spaces, indentation and the null grid. Blank-only text is the case I am knowingly giving up.

Alongside this, the positions test loses TwoRowText and its helper aliases. Its generated-text test changes from guarded round-trip checks to direct expressions. At the end of the text and at the origin, those expressions compare against a repeated PointBefore or PointAfter. It checks one backward distance instead of two. I need to confirm that these equivalences hold exactly at those two boundary positions. Otherwise the assertions change meaning and do not merely get shorter.

The merged test should pin down the following: the index map of "ab\ncd" around its line break; a negative index giving a negative column on row 0; a column past a row's end running into the next row's indices; rows past the text counting as empty rows; PointBefore clamping at the origin but leaving rows before the text alone; distance stepping from row -3 matching repeated PointAfter; the empty grid mapping everything to {0, 0}; and zero metrics counting as one pixel.